Moving a small class to another big class rewrites every one of its documents. In a large library this can take a long time. During that time the window is frozen, there is no progress box, and the move cannot be cancelled. The move should run like the delete jobs already do: the window stays live, a progress box with Cancel is shown, and the move waits for a busy library. A cancelled move or merge must leave the library exactly as it was.

Today `CategoryOperations::moveSmallClass` calls `m_library.moveSmallClass(id, target)` directly on the UI thread. `Library::moveSmallClass` takes no progress, so nothing can stop it once it starts. The delete paths already go through `runLongJob` with a job that receives a `base::Progress`. I'll give `moveSmallClass` a progress parameter that defaults to `NoProgress`, so existing callers keep working. Inside its transaction I'll wrap the progress in a `JobProgress` and route errors through `job.why`, so a stop surfaces as `Cancelled` and the transaction is not committed. Then I'll add a `moveSmallClassJob` that hands the `MovedSmallClass` back through a shared pointer. The operations code then reports Cancelled with `Msg_JobCancelled` and shows other errors as before.

Both shapes need covering: a plain move to a class with no same-named small class, and a merge into an existing one. The library test should use a progress whose `step` always returns false and check that both come back Cancelled with an unchanged dump. A window test, run from the menu and from a drop, should hold the library with BEGIN IMMEDIATE from another connection. It then checks that the progress box is up while the library is busy and that the move still completes once the other connection commits.